The SDK's text and widgets pick up whatever font the host application has set. PlatformUI::initialize even overwrites the host's application-wide font with our CJK family. The SDK's own text should keep the kit's face, and the host's font should be left alone. That way, embedding the SDK neither restyles the host nor is restyled by it.

Right now PlatformUI::initialize sets QApplication's font to the kit family, "Noto Sans CJK SC". That changes the host's whole UI. It is also the only reason our text renders in that face. QtTextBackend::layOut sets a font on the QTextLayout only when the first run carries one. With no font, the layout falls back to the application default, which belongs to the host. Widgets that start from their own font(), such as labels, buttons, toasts and the navigation and tab bars, inherit from the host's application font or from the host window they sit in.

I'll resolve the kit font through one shared SystemFont helper. The text backend will use it whenever the first run has no font. The constructor will touch it early, next to QFontDatabase::families(). Other places need the same treatment. Widgets should build from kitFont() rather than from their current font(). View controllers need a view-level font. AttributedString's empty fallback also changes. Tests should lay out text with no font attributes under a different application font and check that the kit family is used. They should also check that QApplication::font() is unchanged after initialize.